The main window exposes dozens of its controls and menu actions as public data members: the menus and their items, the timer, the labels and panels, the kept dialogs. This makes the header large and lets any code reach in and change the window's internals. I want those members gone from the public interface. The descriptions-menu tests must keep working and keep checking the same behaviour: show and hide, delete with confirmation, save and load. They should reach the menu items the way a user sees them, by the item's name, and not through fields on the form.

Today this test drives the Descriptions menu by touching the form's public members directly. It calls form.ShowDescriptions1->trigger(), checks form.ShowDescriptions1->isChecked(), and fires form.DeleteDescriptions1, form.SaveToFile1 and form.LoadfomFile1. The file-level helper Item maps a menu path such as "File > Save to File" onto form.Export1, form.Import1, form.SaveToFile1 or form.LoadfomFile1. Every one of these depends on TMainForm keeping QAction pointers as public fields.

Those fields are leaving the header. The block commented "Controls, named as the program has always named them" goes, along with the whole run of QMenu and QAction pointers from File1 to About1, plus Timer_recorder and Form_RecSettings. Once that happens this file no longer compiles. The actions still exist at runtime. The form's old Item helper in the implementation set each action's objectName to the same string as the old member name, and that naming probably survives wherever menu construction now happens. So the handle I need is the object name, not a field.

I could add public accessors to TMainForm, or make the test class a friend. Either would put back the coupling that removing the members is meant to get rid of, and each new test would need more of them. Looking the action up by name among the form's children keeps the header closed and matches how the other end-to-end test is being rewritten. That test now reaches Frame_Komunikace1, Label_SWVer, dlgGWYSettings and SpdBtn_GWYSettings through a shared templated Child<T>(parent, name) helper. I'll use the same helper here. I'll pass &form, or &restarted for the second window in the save-and-reload case, and keep the existing name strings exactly: "ShowDescriptions1", "DeleteDescriptions1", "SaveToFile1", "LoadfomFile1", "Export1", "Import1". The odd spelling of LoadfomFile1 has to be kept, because the lookup is by string and a corrected spelling would simply not match.

The file therefore needs Child.h included, along with SettingsSandbox.h and TestSupport.h at the top. Everything else stays as it is. The box-level accesses such as Label_ROMCode, SpeedButton_DescrSwitch and SetDescription belong to TFrame_SensorBox, which this change does not touch. The Trigger helper still takes a QAction*, so its caller just passes the looked-up action.

There are a few edge cases. A mistyped name or a renamed action must fail clearly rather than crash on a null pointer. I need to check that Child fails the test, or at least asserts, when nothing matches. If two children share a name, findChild-style lookup returns the one nearest the form, and which of two equally near ones it returns is undefined. The menu items are probably uniquely named, but that is worth a glance. The lookup is recursive through the menu bar and menus, so it has to search all descendants and not only direct children. The form can also reparent actions into menus, and the search should still find them.

What the tests pin down should not change at all. Showing descriptions marks the action checked and switches every box. A box's own switch leaves the menu mark alone. Delete asks first and only clears on Yes. Save prompts "Save As" and writes the header. Reload restores the accented and truncated descriptions. Oversized or missing files report their errors. If all of these pass with the lookups in place, the object names are wired correctly, and the members can be removed without any change in behaviour.